A sound-only AVI holding MS ADPCM (or IMA ADPCM) audio currently reports no length at all, because its stream counts in bytes and the header reader trusts only plain samples or per-frame counts. For these block-based formats the byte count does fix a duration: each block of nBlockAlign bytes plays a stated number of samples at a known rate. Such a file should get its real length, about 4.02 s for the test clip. A header whose stream rate disagrees with its blocks should still be distrusted, as now, and report nothing.

Today the header reader keeps only the format tag from a sound stream's "strf", through formatTagOf. Stream::isTimedSound accepts a sound stream as a duration only when sampleSize is 0 or the tag is one of the plain-sample formats (0x0001, 0x0003, 0x0006, 0x0007). Every other stream counted in bytes is treated like the MP3 case, where the declared byte rate can be far off. That rule is right for MP3 but too broad. MS ADPCM (0x0002) and IMA ADPCM (0x0011) state wSamplesPerBlock in their format extension, so each nBlockAlign-byte block has a fixed playing time. Because of this, "ms adpcm 4 s.avi" currently gets no length.

My plan is to read more of the WAVEFORMATEX into the Stream: nSamplesPerSec at offset 4, nBlockAlign at offset 12, and, for the two ADPCM tags, samplesPerBlock at offset 18 in the extension. That last read needs size ≥ 20. A new readSoundFormat replaces formatTagOf and requires at least 14 bytes before it reads anything. The old size ≥ 2 check on the strf branch then becomes redundant, so I drop it there. Below 14 bytes the tag stays 0, which none of the timed-format checks match. The WAVE_FORMAT_EXTENSIBLE handling stays: the real tag comes from offset 24 when the size allows. I also need a 16-bit little-endian reader next to the existing 32-bit one.

I considered trusting the format's arithmetic alone and computing the duration from the blocks, ignoring scale and rate. But microseconds() converts units using scale and rate, and a header whose rate disagrees with its blocks is exactly the kind of mismatch the MP3 rule guards against. So blocksAreTimed compares two values. One is the time per unit from the header, scale/rate. The other is the time per unit from the format, sampleSize/blockAlign × samplesPerBlock/samplesPerSecond. The stream counts as timed only if they agree within 1 % of the format's figure. That keeps the existing duration path unchanged and only widens which streams it accepts. If any of the inputs is zero, the answer is false, which also avoids dividing by zero.

Separately, Headers::hasVideo scans the streams with std::any_of every time tellsLength is called. I'd rather set a hasPictures flag once, when each strh is read. Then tellsLength becomes a simple branch on that flag, and the <algorithm> include can go. The behaviour is the same: pictures decide the length where there are any, otherwise timed sound does.

Edge cases: an IMA or MS strf truncated before offset 20 leaves samplesPerBlock at 0, so the stream stays untimed. An extensible wrapper around ADPCM resolves to the inner tag before the samples-per-block check, so it is handled the same way. The 1 % tolerance absorbs writers that round scale or rate slightly.

Tests should pin down two cases. First, the MS ADPCM sound-only fixture now reports 4.0166 s: 87 blocks of 2036 samples at 44.1 kHz, with the encoder filling the last block. Second, a fixture whose strh rate is cut to a quarter of its original value reports no duration, which shows that a disagreeing header is still rejected. The PCM and MP3 rows should stay as they are.